The spectral oscillator's randomGaussianGains stage quietly raises any bump spacing below a quarter bin to 0.25. Narrow spacings that users ask for are never heard, and a spacing of zero or a negative one still yields bumps instead of being flagged. The operator should honour narrow spacings exactly. The song compiler should reject any spacing whose bump walk could never reach the end of the spectrum, whether it comes from the voice definition or from a pattern change. The error must name the file, line and parameter, so mistakes are caught at compile time rather than heard as something different.

Today randomGaussianGains swaps p2 for minimumBumpSpacing whenever p2 is below 0.25. That guards against a bump walk that never ends, but it throws away every spacing between the float step limit and a quarter bin, and it hides bad input. The operator is being reworked to use p2 as given. If bumpSpacingAdvances says the walk cannot advance, it returns the copied spectrum. That covers a spacing that is not above zero, or one too small for the float step to move past 256 plus the spacing. So the renderer still does not hang, but the user gets no bumps and no message. The compiler has to catch these cases instead.

In this test file I want error cases that pin down where and how the compiler reports a spacing that cannot advance. The message format is "stageNP2 is V while its stage runs randomGaussianGains". That holds for a tiny explicit spacing (1e-05, well under the 2^-15 gap near 256), for an operator set without any spacing (the default 0), and for a negative spacing set by a pattern change. For the pattern case, the reported line should be the row of the offending change. To keep those line numbers readable I'll add a shared voice with stage1Operator 26 and a sound stage1P2 of 6, plus the line where its pattern lines start.

The subtle edge case is ordering inside patterns. If stage3Operator becomes 26 on one row while stage3P2 only gets its value on the next, then for one row the stage runs Gaussian bumps with spacing 0. That should be an error reported on the operator's row. Setting both on the same row must compile, so I'll write a separate passing test for it. Otherwise a check that looks at each change on its own would reject a perfectly reasonable row.

I'm checking the compiler's result through its message substring and line, as the existing table already does. The exact bound belongs in the operator's own tests. Here I only need one value clearly on each side, plus zero and a negative.